Parsing one row of a weight matrix, meaning four A C G T weights turned into per-base log probabilities with the pseudocount and frequency scaling rule, only happens inside the matrix file reader, and errors are reported through the file's line reader. The new module scanning and discovery tools need the same row rule for rows that don't come from a matrix file. They should not copy the arithmetic or the checks. The rule should be usable on a single line of text and should hand back what is wrong instead of throwing. Matrix files must read exactly as before, with the same messages.

ReadWeightMatrix goes through each line. It skips blank or comment lines and '>' headers, splits the rest into words, and expects exactly four. Each weight has to parse as a finite number that is at least 0, and the sum has to be above 0. If the sum is below kFrequencySum, the row counts as frequencies and is scaled to kFrequencySequences. Each base then becomes ln((w·scale + kPseudoCount/4) / (sum·scale + kPseudoCount)). Every failure goes through lines.Fail, which ties the rule to a LineReader and to file and line reporting. That coupling is why the module tools can't reuse it as it stands.

I'll lift the row rule into a free function declared in the header. It takes a string_view and an output array, and returns an optional error string. The reader keeps the skipping and the empty-matrix check, and passes any returned message to lines.Fail, so file errors still name the file and line. I prefer a returned message over throwing FormatError with a dummy path or line. Callers without a file can word the error in their own context. The reader's messages stay word for word the same. One small benefit: on a wrong field count the function returns before indexing fields, so it doesn't rely on Fail throwing. The output array is written only after every check passes, so a failed row leaves it as it was.

The header needs optional and string_view includes, plus a short comment pointing back to the log rule. The registry gains the module tools, and I still need to check that they use this function rather than parsing rows their own way. Tests should cover several cases: a three-word and a five-word row giving the count message; a negative, NaN or non-numeric weight; an all-zero row; a frequency row below kFrequencySum compared with an equal count row to show the scaling; and a count row compared with hand-computed logs. A matrix file should also load with unchanged values and errors.